The rule for how many bytes a UTF-8 character takes, judged from its lead byte, is written out twice in this header. Once is in PrintedPart, which cuts a text to the part a cell prints. The other is in ForeseenLayoutWork, which estimates layout work. If the two copies drift apart, the printed part and the work foreseen for it would disagree, and the work bound could stop matching what layout really does. The rule should be stated once, with unchanged behaviour.

Both PrintedPart and ForeseenLayoutWork currently walk the text with the same nested conditional. A lead byte of 0xF0 or above means 4 bytes, 0xE0 or above means 3, 0xC0 or above means 2, and anything else, including continuation and non-UTF-8 bytes, means 1. PrintedPart counts a 4-byte character as two UTF-16 units. ForeseenLayoutWork builds the code point from the lead byte masked by 0x7F >> length. Both rely on exactly that length. A small inline constexpr function, Utf8Length, next to kPrintedUnits puts the rule in one place, and both loops call it. Making it constexpr keeps it usable at compile time and adds no cost. It takes the unsigned char each loop already has, so neither caller changes type.

I don't change the rule itself. A stray continuation byte still counts as one unit, as the comment on PrintedPart promises. The decode loop in ForeseenLayoutWork still stops at the end of the text for a truncated sequence. Elsewhere, PaintText probably no longer trims strings itself because Measure now calls PrintedPart, which makes the two walks agreeing more important. A test could pin Utf8Length at the boundaries 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. It should also check that the existing cut and work tests give the same results for astral characters and malformed bytes.